The main window is only a bare shell. It has a short Archivo menu, a plain status line and an empty centre. The program's real menu bar and row of picture buttons are missing. So are the options, the help items and the background picture. The caption also keeps the old base's name after the base closes. I want the full menu and button bar in the program's familiar layout. Commands that need an open base should say so, or show as disabled, when none is open. Menus, buttons, checks and caption should follow the workspace. Features that are not ready yet should stay out of sight rather than show as dead items.

Today CMainFrame builds one Archivo menu by hand. It wires Nuevo, Abrir, Guardar como and the two backup items straight to slots on CLar_0011Doc, lets CMenusFacturacion add its own items, and ends with Salir. The window opens at 900 by 600 with "Preparado" in the status bar and nothing in the middle. The caption changes on BaseCambiada only when Titulo() is not empty. So after the base closes, the old name stays instead of going back to kTituloSinBase.

The cause is that nothing models a command. Each menu item is a loose connection, so there is nowhere to say "this needs a base", "hide this until it exists" or "this button sends that item". I plan to give every command a fixed numeric id in a cmd enum and to create all of them up front. Each QAction starts hidden and records its Necesita level. A feature then calls Rutear(id, accion), which stores the action and makes the item visible. Ejecutar(id) is the single entry point for menu items and buttons alike. It does nothing for an unrouted id. It warns "No hay base abierta" when the command needs a base and none is open. It reports exceptions through TextoError, then refreshes state. I prefer this to the current style of each feature adding its own menu, as CMenusFacturacion does. That style scatters the layout and cannot keep menu order fixed while features arrive one by one.

ActualizarEstados does the syncing. It enables BaseYActivo items only when the base is open. It checks the letter-size item that matches the stored alto, using the default when the setting is missing. It hides a submenu when none of its actions is visible. It shows each of the eleven buttons only when a base is open and that button's command is routed. It sets the caption, falling back to kTituloSinBase when Titulo() is empty, which fixes the stale caption. I call it on BaseCambiada, on every menu's aboutToShow and after each command, so checks stay current even when settings change elsewhere. Configurar impresora is a special case. It is shown but disabled, because printers are picked in each print dialog.

The central CLar_0011Form draws the background image and owns the button row. The button table keeps screen order, and each button routes through Ejecutar with its command id. The features that already exist are routed in RutearIncorporados: the document actions, the letter sizes, the option dialogs, Acerca de, Facturación through CFacturacionesDlg, and a new demo-workspace command. The manual is looked up next to the executable and in shared data paths, and the support mail is a mailto link. Both open through a replaceable s_abrirUrl. When that fails, the user gets a message naming the file or the address. The billing menu window include goes away, so I still need to check whether CMenusFacturacion is used anywhere else.

Edge cases to handle. Unrouted ids must stay hidden and inert even if called directly. The override cursor in CrearDemostracion must be restored when CrearArchivoDemo throws, and the exception must still reach Ejecutar's handler. A saved name without ".rtv" gets the extension added. Rutear asserts that the id was created, which catches typos. Keyboard shortcuts change too: Nuevo becomes Ctrl+N and Abrir becomes Ctrl+A, and F1 opens the manual.

Tests should pin down several things. Every command exists but only routed ones are visible. BaseYActivo items and the buttons follow the open state. Ejecutar refuses Base commands without a base. The letter-size checks follow the setting. The caption returns to kTituloSinBase after closing. Replacing s_abrirUrl should capture a mailto URL with subject and body for support and a local file URL for the manual. RutaManual should be empty when no manual is installed.